The desktop sources live in one flat directory that mixes commands, addons, shell resources, secrets and startup code. The reusable addons directory also overlaps in name with the desktop addons. The tree should be split into grouped subdirectories, so it is easier to navigate and the two "addons" no longer get confused. Behaviour must stay exactly the same.

This test file includes six desktop headers, all from the flat desktop directory: commands, fs_addon, process_addon, resources, secrets and store_addon. The tree is moving into subdirectories by concern. Commands go under desktop/commands. The fs, process, store, autostart and updater addons go under desktop/addons. Resources, app_config, app_info, assets, grant and shell go under desktop/shell. Secrets go under desktop/secrets. App, path_repair and program_engine go under desktop/startup, and tray goes under desktop/tray. The old top-level addons directory becomes blocks. Since the headers move, every include has to follow. I am only changing include paths here, not namespaces or the qvpn::desktop code, so nothing behaves differently.

Keeping a forwarding header at each old path would cut churn, but it would keep the flat layout alive. So I am updating every includer directly. Includes relative to the file, such as ../support/files.hpp, and platform/runtime.hpp stay as they are. Other test files need the same edits, and so do the non-test sources and the build include directories, which I still have to check. The proof will be that the full test suite compiles and passes unchanged.